The vehicle specs dialog, the database and its support helpers each fetch the data and saved-game directories from the running application object. When that object is missing they quietly do something else: pages resolve against whatever directory is current, pages are not deleted, or the data directory is not restored. That makes them awkward to drive in isolation and easy to get wrong. The wanted outcome is that these pieces work from directories handed to them by their owner, not from the global application. Tests and callers should say plainly which directories are in use.

Right now CVehicleSpecsDlg::ShowPage takes only a page name. It calls GetKDRApp() to get m_strSavegameDir and falls back to GetCurrentDir() when there is no app. It changes to that directory for the Navigate call and restores m_strDataDir only if the app exists. The database helpers have the same habit. MakeDataDirectoryCurrent and MakeSavegameDirectoryCurrent do nothing without the app, GetDataDirectory falls back to the current directory, and the CKDRDatabase destructor skips DeletePages whenever GetKDRApp() is null. So every one of these depends on global state.

I'll have the owner pass the directories in explicitly instead of making the dialog and helpers more careful about the global. ShowPage will take the saved-game and data directories as parameters. The database will hold its own m_strDataDir and m_strSavegameDir, set through SetDirectories, and expose them through getters. The support helpers will take the database pointer. OpenListFile will take the data directory. The destructor will then check for an empty saved-game directory rather than for a missing app. The other route would be to keep calling GetKDRApp() with better fallbacks, but that keeps the hidden coupling. Passing the directories makes the caller's intent visible.

There are edge cases. If the saved-game directory is empty, ShowPage should still resolve against the current directory, which keeps the old fallback. It will now always set the current directory to the data directory it was given, so I need to check that no caller passes an empty data directory unintentionally. Until SetDirectories runs, the document must not delete pages or switch directories. InitInstance and the test shells have to hand the directories, and the display, to the document after the data path is built. Every other ShowPage caller, probably in the document or views, needs a look so it passes the database's directories. List loaders such as CWeaponArray::LoadFromFile now take the data directory as well.

In this test file, every ShowPage call passes t.App().m_strSavegameDir and t.App().m_strDataDir. The tests should still show that pages load with the right title and that back and forward become enabled as history grows. Reopening after Escape should reuse the same browser. A missing page should show a notice rather than crash. The scroll hold should go back to 0 when the dialog is destroyed.